On the OpenGL back-end, a texture the host creates from memory draws wrong after a renderer restart, or after a free that keeps what is loaded. It comes back with no picture, because its record has no file to load from again. After a restart it should draw as it did before. That means the texels it was made with, or whatever texels were given to it since through its record or its handle.

In GL_RecreateTextures, a record with waiting texels is uploaded through UploadWaiting. A record that still holds Data is only marked loaded. Any other record falls to GL_ReloadNoted, which probably reloads by name from a file. A texture made by mfCreateTexture has no such file, so after the device texture is lost it gets nothing. The fix is for the record to keep an owned copy of the host's texels and their size. mfCreateTexture fills it, except under gbNoGraphics or FT_NOUPLOAD. mfUploadTexture and the non-paletted, non-height path of mfUpdateTexture keep it current: a picture at least as large replaces the copy, and a smaller one overwrites its corner.

At the open, before falling back to GL_ReloadNoted, I upload a duplicate of the kept copy at the kept size through GL_UploadTexels. I duplicate it because the upload may adopt the buffer as Data. This also sets mLoaded, raises gnTexPics if needed, and sets the width and height. If the record has no kept texels, or the allocation fails, it returns false and the existing reload path runs as before. Tests should draw a made texture, one updated through its record, and one updated through its handle, and compare each across a restart.